Converting a WAVE file whose header claims an absurdly low sample rate, such as 1 Hz, to 44100 Hz with decode --rate needs gigabytes of memory, even for a file of a few frames. A fuzzer found such a case. The conversion should finish correctly, with the full resampled output, while keeping its peak memory small and bounded.

In startConversion, the output buffer is sized for one chunk of kChunkFrames input frames at the resampling ratio, plus one more chunk's worth: ceil(kChunkFrames * ratio) + kChunkFrames frames, times the output channel count. The ratio is outputRate over the header's sampleRate, and nothing bounds that. At 1 Hz to 44100 Hz, one 4096-frame chunk becomes about 180 million frames. With 8 channels of floats, that is gigabytes allocated up front. The existing comment already says that output which doesn't fit waits for the next call. So I think the resampler can be fed a chunk over several calls, and the buffer doesn't have to hold a whole chunk's output. That remains to be confirmed in the call loop.

The fix caps the ratio-dependent part of the room at a fixed number of frames, sixteen chunks' worth, by taking the smaller of the ceiled product and that cap. The extra kChunkFrames stays on top. Normal ratios keep their current sizing. Rejecting tiny rates outright would refuse files sox converts, so capping is better. The test should decode the fuzz-found file at 44100 Hz and pin down three things: exit status 0, output of exactly 3 × 44100 × 8 × 2 bytes, and a peak RSS well below the gigabyte scale, measured through wait4.